When an update fails, its work folder, holding the downloaded bytes and anything unpacked, stays behind in the temporary folder. Folders from earlier runs pile up there too. The temporary folder may live in memory, so these leftovers need to be cleared. A folder the player was asked to move by hand must not be lost.

Today startDownload makes a fresh work folder with newWorkFolderPath and passes it along, but UpdateFlow keeps no record of it. So fail just stops the ticker, goes back to idle and reports the failure, and everything received or unpacked stays on disk. An endless body could fill a temporary folder that lives in memory. I'll keep the path in a member, workFolder_, and have fail remove that tree. In the "Almost done" branch I clear the member, because the player still has to move the new folder out of there by hand.

Folders left by earlier runs need a separate sweep, run once after start and kept off the main thread. It should only touch the current user's real folders named like ours, and never follow a link. It must skip any folder changed at or after this flow was made, so I record startedAt_ in the constructor. It must also keep any folder that still holds a version newer than the running one. Tests should check that fail removes the folder, that "Almost done" keeps it, and that the sweep honours the owner, time and version rules.